Tests that pin "today" to a fixed date reset it by hand at the end. If an assertion aborts the test first (ASSERT, an early return, a thrown exception), the fixed date leaks into later tests. Pinning "today" should undo itself reliably whenever the test leaves its scope.

Today each test calls HeuteFestlegen with a date, and most later call HeuteFestlegen(std::nullopt). The reset only runs if control reaches the last line. In the Datenspeicher Initialisierer test, nothing throws before that line. But the pattern is fragile: any ASSERT_* or thrown exception skips the reset, and the fixed day then bleeds into whatever test runs next. Some tests, for example the Termin one, never reset at all.

I'll use an RAII guard that pins the day in its constructor and clears it in its destructor. Here it becomes a const local at the top, so the date stays pinned until the test body ends, and the trailing reset goes away. Where other tests need to unpin partway through, they can hold the guard in a std::optional and call reset(), or use a nested block. The guard should be non-copyable so it cannot restore twice. It should also be checked by a test showing that Heute() returns the real date again once the guard is gone.